Settings files copied from the hospital's other systems arrive in GBK. Today the program's code-page conversions are lossy: bytes it cannot read, or characters GBK cannot hold, quietly turn into replacement characters. When such a file is rewritten, settings get damaged without any warning. Rewriting a file needs a conversion that reports failure rather than guessing, so that a file is never corrupted.

The code-page unit already has `fromAnsi` and `toAnsi`. They are lossy by design: the existing test shows that bytes GBK cannot read decode to a replacement character. That suits display, but not rewriting a settings file, because a `\xFF` in the file or an emoji in a value would be changed for good. The settings store and the system-settings dialog now need to decide whether a file is GBK, keep it GBK when saving, switch to UTF-8 when a value does not fit, and refuse a file that is text in neither code page. For that I add exact forms, `fromAnsiExact` and `toAnsiExact`, which return `std::optional`. They give nothing where the lossy forms would put a replacement. Adding a flag to the existing functions is the other route, but a separate return type makes callers handle the failure.

The tests should pin down these cases. Mixed GBK and ASCII text, with CRLF line ends, decodes exactly. Empty input gives an empty string and not nullopt, because an empty file is valid. A stray `\xFF` fails. A lead byte cut off at the end fails and is not dropped. On encoding, plain Chinese encodes exactly to its GBK bytes. An emoji, a Thai character, and a lone UTF-16 surrogate each fail; the surrogate is the case a lossy encoder most likely turns into `?` without a sign.